The indicator poll timer fires every millisecond once started, even while the indicator streams or a reply is awaited and no tick has anything to send. I want the link to stay idle until there is real work, without changing what any tick sends or when.

Today tmrGetValue_Timer drops the interval to 1 ms on its first tick, so PollTick runs constantly. Most ticks do nothing: nothing is queued, the indicator streams, or the 0.5 s fallback poll is not yet due. I'll add a function beside PollTick that reports how long a tick can stay idle. It reads the same state PollTick uses: QueueCount, bStreaming, bReplyReceived, and dLastPollTime plus kPollFallbackSeconds. That keeps the timer's sleep consistent with PollTick's rules. It returns 0 when work is waiting, infinity while streaming with an empty queue, and the time left to the fallback, clamped at 0, otherwise.

Only a queued command or a handled reply shortens that time, so SendOrder calls a nullable Wake hook in LinkServices. The hook keeps the core free of Qt. Since CommOpen sets bReplyReceived, it wakes the timer too. The reply path probably needs the same and still needs a look. The tests should pin down each case, a wake count of one per SendOrder, and that gLinkServices is saved and restored whole.